Exporting a text document to PDF does not work: the editor only shows "Could not export PDF: the PDF export is not available". Users need to save the document's content as a PDF, and any failure during export should be reported to them.

The service locator setup already registers FileService, TabService, a TextEditorService factory, the highlight services and TextEditorServiceRegistry. It has nothing that can turn a document into a PDF, so the screen's _exportPdf has no service to call and falls back to a failure message. I am adding a TextPdfExportService. It needs FileService to write the output, so its constructor takes locator.get<FileService>(). I register it with registerLazySingleton rather than registerFactory. Unlike TextEditorService, which is per tab, this service holds no state for a single document, so one shared instance is enough. It is also built only the first time someone exports.

The screen then fetches the service and passes it the controller's delta together with the tab's file path, or its title when there is no path. It wraps the returned future so that both synchronous throws and asynchronous failures surface through showFailure. A test should check that the locator resolves the service, that repeated get calls return the same instance, and that exporting an untitled tab falls back to the title.